The test harness's Scratch::run can only launch g_program under g_runner. Tests cannot put a wrapper such as setpriv in front, cannot run some other program, and cannot stop a run that hangs. That blocks tests for privilege drops and for hangs. Those options are wanted.

Today Scratch::run builds its argument words from g_runner, then g_program, then the caller's args. It optionally wires stdout to a file, a pipe or a broken pipe, closes descriptors 3 through 63 in the child and calls execvp. There is no way to prepend a wrapper, swap the program or bound the run time. A stuck child leaves the whole suite waiting. I'll add public members on Scratch, prefix, program and timeout, instead of more parameters to run(). run() already has optional trailing arguments, and most callers don't care about these settings.

The word order becomes prefix, then the runner, then program, falling back to g_program when program is empty. The prefix must come first so a wrapper like setpriv execs the runner. For the limit, the child calls alarm(timeout) just before execvp when timeout is nonzero. Pending alarms are kept across exec, so the target gets SIGALRM. The header documents the status for that case as 1000 + SIGALRM, and whether the wait logic really reports signal deaths that way still needs a look. A test should check that the prefix comes before the runner, that an empty program uses g_program, and that a sleeping program with a short timeout ends with that status.